After a cycle, the status line for a job shows one total of bars, pieces, machining and print rows. The rows written from the job's steel file are added into those production totals. The operator cannot tell how much came from the production data and how much from the steel tables, so the summary is misleading for any job that had a steel file. The wanted status keeps the production counts and their print rows on their own. When the job had a steel file, the steel counts follow separately, marked as steel.

Right now cycleStatusText goes through the files of each job in report.files. It collects the failures, and it adds every file's rows.bars, pieces, machining and printRows into a single RowsWritten. When there are no failures it prints "Imported job X (...)" using countsText of that sum. The file kind never affects the totals, so a steel file's bars and pieces get merged with the production file's. That merging is the real problem. countsText itself is fine.

I plan to add a small local struct that keeps two RowsWritten. One holds production, the other steel, and a flag records whether a steel file was seen. The add method sends bars, pieces and machining to one side or the other depending on whether f.kind is FileKind::Steel. Print rows always count toward production, since they come from label data and belong to the production side of the job. countsText loses the print-rows part and becomes the shared formatter for both halves. The print rows are appended only on the production half, and "; steel: ..." is added only when a steel file took part. I prefer this to building the string inline in the loop because the loop stays as short as before, and the bucket rule sits in one place.

Some edge cases need care. A steel file that wrote zero rows should still produce the steel section, because the flag is based on the kind and not on the counts. A job that has only a steel file will show zero production counts and then the steel counts. The failure branch does not change. A test should pin down the exact text for a production-plus-label job, which should have no steel part, and for a job with a steel file. Other tests that compare the old four-count string probably need updating.